When the record of an interrupted change in the program folder is damaged, every pricing run and command stops with a message that names an internal file and gives the clerk no way out. The repair of the default data (修复系统默认数据) should clear that record, keep every other file, and the message should point to that repair. When a second process, such as the command line tool, already holds the folder, the program should wait briefly and then refuse clearly, naming the folder and the holder. Startup cleanup must never delete a file that a live writer is still staging.

Today `ProgramFolderLock` sits in the switch header as a thin wrapper over `native::FileLock::lockFolder`. Its comment says it works without the lock when the folder cannot be locked. So a caller cannot tell whether it holds the folder. `FileSwitch::commit` and `removeLeftoverTemporaries` both just construct it and carry on. `recoverSwitch` leaves a journal it cannot read in place and reports it. The test `ADamagedOrForeignJournalIsRefusedAndTouchesNothing` currently expects the journal's own file name in that message. That name is meaningless to a clerk, and nothing in the program removes the journal, so the folder stays stuck.

I am moving the lock into its own header, `core/common/program_folder_lock.h`. It takes a wait time, converts to false when it is not held, and gives a `refusal()` status with `IoError::Busy`. That status names the folder and, where the platform can tell, the holding process; on Linux the test expects "进程 " followed by the pid. On Windows the lock file now carries a note of its holder. I update the comment in the test's `snapshot` helper to say that, and keep that file out of the folder's contents. Callers then decide what a busy folder means. `commit`, `completeProgramFolder` and `RepairDefaultSchemeFiles` return the refusal. `removeLeftoverTemporaries` asks with zero wait and simply succeeds when the folder is busy, because a live writer's staged file looks just like a killed writer's. Whatever it skips now, the next start removes. Proceeding without the lock, as the current comment allows, is exactly what could delete another process's staged file, so that option goes.

For the damaged journal, I add a `DamagedJournal` choice, `Report` or `Clear`, to `recoverSwitch` and thread it through `recoverProgramFolder`. With `Report` the message tells the clerk to run 修复系统默认数据 and no longer mentions the journal's name. `RepairDefaultSchemeFiles` takes the lock and recovers with `Clear` before rewriting the defaults. `Clear` removes only the journal and leaves every other file as it is. I do not try to guess the journal's intent, since a damaged or foreign journal is precisely one that `isValidSwitchJournal` rejects.

Reentrancy is the tricky edge. The repair holds the lock and then writes through code that may run a `FileSwitch::commit`, which locks again. With a plain exclusive file lock, that inner attempt would find the folder held and refuse itself. So the lock has to count holders within the process, keyed on the folder. "dir/." and "dir" must map to the same key. Meanwhile the OS lock must keep excluding other processes. Error messages in the switch also pick up the system's reason, via `reasonOfLastFault()` and `status.cause`. When the journal write fails, the message speaks of failing to record the change in the program folder, not of the journal.

The tests should pin down several things. Take a raw `native::FileLock` first, then build a `ProgramFolderLock` with a short wait. It must come out false, with `Busy`, the folder's display name and, on Linux, our own pid in the message. While that raw lock is held, a staged `.fjiben.dat.` temporary must survive `removeLeftoverTemporaries`. Once the raw lock is released, the same call must remove it. A second test holds an outer lock, takes an inner one through the "dir/." spelling, and commits a switch inside it. All of that must succeed. A raw `tryLockFolder` from outside must still see `HeldByAnother`.

In the damaged-journal loop, `Clear` must erase exactly the journal, so the snapshot must equal the earlier one minus that entry. A plain recovery afterwards must then succeed.